The organiser's form, window and view identifiers are still passed around as bare 16-bit integers. That lets a form number, a mywindow id and a view id be mixed up without the compiler noticing. The to-do code shows it: it parks the edit box on form "0", and it builds the previous-window value from a cast. Each identifier kind should carry its own type. Call sites should name their form or window, and a wrong kind should fail to compile. Behaviour must not change.

In the to-do code, refuse sets previousmywindow with a ternary. One arm casts mywindowid::generaleditor to std::uint16_t and the other arm is noid, so the variable's type is effectively a raw integer. todotextenter and todofolderenter each call parkeditbox(0), and the reader has to know that 0 means the main window form. Other files have the same problem: drawnform takes a uint16_t, and itemcanvas compares against the literal 7 for the splash window. Any integer can go to any of these.

The project already has typed ids: form::id, mywindowid::id and view::id, with a shared noid from the typedid header. I'll change signatures and variables to those types instead of adding more named constants beside plain integers, because only the types let the compiler catch a mixed-up kind. The two arms of refuse's ternary must then share a type, so noid needs an explicit mywindowid::id(noid) rather than a cast of the enum member down to an integer. parkeditbox probably now takes a form::id, so the literal 0 becomes form::mainwindow. That value has to equal 0 for behaviour to stay the same, and I still need to check that. Likewise form::splash must be 7 for itemcanvas.

Other places need the same treatment: fileselectorreopen, selectorboxes, keepcopydatesinstep, formarea and the define*area helpers, and the record and profile-page structs. The 0xFFFF sentinels become noid. Reformatting from clang-format comes along with it. For tests, the build itself pins most of this down. The benchmark loader now takes a view::id, and a check that the todo enter handlers still park the box on the main window would cover the behaviour.